When a panel transfer fails, the message the user gets is an English sentence even when the tool runs in Turkish. The place and the field count come out in English too. Take an upload that goes silent on loop 2 address 045, or a comparison refused because a field ran past its byte limit. A Turkish user should read the whole message in Turkish, with the loop, the address and the counts intact. Switching back to English must give the same wording the command line prints, so the two never drift apart.

Today the link composes its failure sentences itself. breakOffMessage builds English text with an English QLocale, joining "No answer from the panel for … s", "while sending %1 (field %2 of %3)" and the closing advice. The pass captions are fixed English strings in kPassTexts, and setStatus emits a ready-made QString. Nothing is translated, because the engine writes the words before any window sees them. The engine also reaches into Messages and DeviceChoice, which are UI concerns.

I would rather have the engine report facts and let a separate wording layer phrase them. The engine will emit values: a TransferFailure saying what kind of failure, which transfer, how long it waited, whether the panel had started answering, where it was (a TransferPlace such as device(loop, address) plus the field name on a download), the field number and total. TransferWords then turns these into text in the current language, and the windows and the command line call the same function. Wrapping the existing literals in tr() inside the engine would not be enough. The command line and the windows would still share sentences glued together in core, and the engine would still depend on Messages.

The test has to pin down several things. A silent upload at device 2/45, field 1214 of 5106, must read "Çevrim 2 adres 045" with grouped numbers in Turkish. A TooLong compare must name the field and the unseparated 4096. The English text must contain "Loop 2 address 045" and be byte-for-byte the same after switching to Turkish and back. That last check catches any wording cached in the wrong language. The field name "Location" stays as the panel names it.